The loopback test server that answers connections with raw, not-necessarily-HTTP bytes can only send one fixed reply to every connection. That rules out tests where different requests need different answers, such as a redirect whose first reply points the client at a second path. Those tests also cannot check which paths the client actually asked for. I want the server to choose its reply from each request's target, and tests to be able to see the targets it answered, in order. Existing tests that pass a single fixed reply must keep working unchanged.

Right now the server keeps one string, `reply_`, set in the constructor. `serve()` accepts a connection, appends received chunks to `head` (stopping when a read returns zero or less), sends `reply_` with `MSG_NOSIGNAL`, then shuts down writing and closes. It never looks at what was asked, so every connection gets the same bytes and nothing about the request is kept. Tests like the charset cases construct the server from a single reply string, so that constructor has to stay.

I'll store a callable that maps a target to a reply. The old string constructor will delegate to it with a lambda that ignores the target and returns the captured string. A map from target to reply would also work, but it forces every target to be listed up front and gives no obvious default. A function can fall back, branch, or build its reply from the target. To get the target I take the request line's text between its first two spaces. If either space is missing, the target is the empty string instead of garbage from a bad `substr`. Each target goes into a vector under a mutex before the reply is built. `serve()` runs on its own thread while the test reads from the main thread, so the accessor needs the lock too. The mutex is `mutable` so that accessor can stay const. The callable runs outside the lock, so a reply function can do whatever it likes without holding the mutex.

The header comment needs updating to say the reply may now depend on the target. A test should check that a reply chosen by target reaches the client. A redirect from one path to another is the natural case. It should also check that the recorded targets come back in the order the requests were answered. The existing single-reply tests should keep passing as they are.